When a playout finishes but one of its servers was lost along the way, and a clip on that server could not be deleted, the final status reports only the leftover clip. The message about the lost server disappears. Both should be reported, with the cause first, so operators can see why the clip is still there.

In `CDornsend::Close`, a server's lost text is set as the error text when it is present. After that, any undeleted text either replaces the error text or is appended to it. It is appended only when the playout was not cancelled and `result` is not `kSendOk`. A complete playout can still have lost a backup server, and the writer now reports leftovers for such a playout as well. In that case `result` is `kSendOk`, so the undeleted text overwrites the lost-server message that was just set.

I will widen the append condition. The undeleted text follows the earlier text when the playout was not cancelled and either the result failed or `GetLostText()` is non-empty. A cancel still reports the undeleted text alone. I will put the condition in a named boolean to keep it readable and update the comment to match. A test should cover three cases: a complete playout with a lost server and an undeleted clip shows the lost text, then "; ", then the undeleted text; a cancel shows only the undeleted text; a failure keeps its current form.